If Kelvara quits or is stopped while an archive run is in progress, the engine still writes its report, but the run's outcomes never reach the source list. They should be recorded the next time Kelvara starts. Separately, an archive root that disappears while the app is open (a drive unplugged, a folder removed) goes unnoticed. The user should be told about it as they move between screens.

At startup the AppModel constructor calls refreshReport() to load the engine's last status from the archive root. Outcomes reach the registry only through RunsModel::recordScanResults, which runs when a scan finishes inside the window. So a run cut short by quitting leaves a report on disk that the source list never takes in. I'll give RunsModel a method that applies the currently shown report, if there is one, and call it right after refreshReport(). Since applyOutcomes only writes outcomes that are newer, reapplying a report the list already holds should change nothing. It's worth confirming that recordScanResults returns early when the apply count is zero.

For the vanishing root, setRoute currently just publishes the new route. Before publishing, I'll have it call alerts_->recheckArchiveRoot() so every screen visit checks again. That is cheaper than polling the filesystem and fits how the user moves around. Tests should pin down two things: a run's results are recorded when the app quits mid-run, and a root removed while the app is open raises an alert on the next navigation.